Today the main window sizes itself to the picture and draws it 1:1 under the menu bar, and that is all it can do. A picture larger than the screen can't be seen whole or scrolled. There is no way to zoom in to check pixels or zoom out. The user is never told the picture's size, its depth, or the value of a pixel. After an enlargement there is also no quick way to compare the result with its source. I want a View menu with fit-to-window, 100 % and 200 %, zoom in and out, a hold-Space comparison with the source, and a split view. The window should stay on screen and the picture should scroll with the bars, a mouse drag and the wheel. Ctrl+wheel should zoom about the mouse. A status bar should show the size and depth, the zoom, and the pixel under the mouse. The window's tests need to cover all of this.

At present the picture area is a bare widget inside the window, placed right under the menu bar. That is why the window test checks the picture widget's y() against the menu bar height. FitWindowToImage makes the outer window the picture plus frame plus menu bar, with a 200 × 100 minimum. The sizing test loops over 640×480, 1000×30 and 30×700. Nothing limits the window to the screen, nothing scrolls, and nothing reports anything. The View commands, the status bar and the scrolling view are moving into the window's code, and this test file has to follow them.

The picture will now sit inside a scroll area (View()), so its widget is no longer a direct child at y = menu bar height. I'll compare the widget's position mapped to the window instead. The status bar adds its own height below the picture. For pictures taller than 100 I'll pin the outer height as frame, plus menu bar, plus picture, plus status bar. I'm changing the 1000-wide case to 700: a 1000-pixel window may not fit a small test screen once it is clamped to the available area, and then the exact-width check would fail for a reason that has nothing to do with the code.

For scrolling I'll load a 3000×2000 pattern. I'll check that the frame lies within the screen's available geometry and that both bars are visible. Then I'll scroll three ways, bars, a drag and the wheel, and after each one check that the scroll values changed. Because 100 % maps the viewport's top-left to the picture pixel at the bar values, I can check the grabbed corners against PatternColor offset by those values. The drag goes 40 right from 1700 and must land on 1660. The wheel turned two notches towards the user must move down. Loading a small picture again must reset to no bars and origin (0, 0). I'll send the wheel events by hand with a small helper.

For zoom I'll walk the Ctrl key sequence through the step table's values, 2, 1.5, 1, 1.5, 2, then fit. Fit gives "100 % (fit)" for a picture that already fits. Then out to 2/3 shown as "67 %" and 0.5. At each step I'll check Zoom(), the status text and ContentSize(). The picture widget should equal the content size only from 100 % up, since smaller content may be padded to the window's minimum. At 200 % each pixel must fill a 2×2 block, and 100 % must stay exact. Reduction must average: a 1-pixel chequer at 50 % should come out mid-grey, not black or white. Fit on a 3000×2000 picture must drop below 0.4, lose the bars and stay on screen. Ctrl+wheel from a scrolled 100 % must step 1.5, 3, 2 while PixelAt(mouse) stays fixed.

For the status bar I'll look up labels by object name: "size", "zoom" and "pixel". I'll cover three cases. A 24-bit BMP read from a file should read "bits per pixel". A 16-bit image should show 16-bit values, where 51 × 257 = 13107. A float grey-plus-alpha image should show three decimals. At 200 % the mouse at (11, 15) maps to pixel (5, 7). The size field starts empty, and the pixel field empties when the mouse is beside the picture.

The menu list test gains the View menu and ids 32779–32785, and the compare command's text must end in "\tHold Space". The comparison behaviour itself is tested with the upscale runs in another file.